The same "read the leading digits, but don't overflow" loop is written separately in several parsers, each with its own guard. The signed number reader should share one clamping digit reader with the others. Its results, including at the 64-bit extremes, must not change.

Today leadingNumber skips to the digits, works out a limit from the sign, and runs its own loop. The limit is the int64 maximum, or one more than that for a negative number. The loop holds the magnitude at that limit once another digit would pass it. That loop works, but copies of it elsewhere guard in different ways: one caps at a line count, one stops growing past a fixed size, one uses int arithmetic. They tend to drift apart. I want every place to use a single shared digit reader that clamps to a caller-given limit and reports how many digits it consumed.

Here I keep the sign handling and the limit as they are and only hand the digits, from text.substr(i), to the shared reader with that limit. Since the limit is far above 9, the reader's clamp condition behaves like the old one. So "-9223372036854775808" still gives the int64 minimum, an overlong positive run gives the maximum, and no digits gives 0. I should check that i can never pass the text size, because substr would throw. This file probably also needs the text header included. Tests should pin those extremes for leadingNumber.